On the delivery-note screen, two behaviours need to be made reliable and covered by tests. First, the state label must show the stored state of the loaded note: PENDIENTE for "P", ENVIADO for "E", FACTURADO for "0", and nothing for any other value. When a note that is sent or invoiced is loaded to be modified or deleted, the user must get the matching "No debería modificarlo" warning. Consulting such a note must not warn. Second, double-clicking "Albarán" must show the customer stored on the note itself, whichever customer list was used to pick the note. With no note chosen, it must say the customer cannot be found.

The screen loads a note through three buttons: Commandconsultar, Commandmodificar and Commandborrar. Each fills LabelEstado from estado_cabecera_albaran_venta. I need to check how that mapping is written today. The invoiced state is the character "0", not a letter. An unknown value such as "X" has to leave the label empty rather than keep the last caption. The warning must depend on the button as well as the state: modify and delete warn for "E" and "0", but consult never does. The two warning texts are different, one for "preparándose en el almacén" and one for "ya está facturado". I will look at whether the current code warns on consult too, or leaves a stale caption between loads. That kind of slip is easy where the three button handlers share or duplicate the loading code.

The double-click on Label55 is meant to show who the note belongs to. The risk is that it probably reads whatever Combonif or Combocodigo currently holds. That value depends on which list the user picked from, not on the stored note. The right source is nif_cabecera_albaran_venta of the loaded note. From that NIF it can fill the code, NIF and name. I prefer this to syncing the combos more carefully, because the note's own header is the only authority on its customer. When no note is loaded, or the lookup finds nothing, it should show "No se encuentra el cliente del albarán" and not display a blank or wrong customer.

The first test sets the state directly in the database for each case, inside one customer's data. It then presses each of the three buttons, clearing the message boxes before each press. It checks the label caption and that exactly the expected warning appeared, or none. After each button it cancels, so every load starts clean. SCOPED_TRACE on the state code keeps failures readable.

The second test picks customer C0003 through the code combo and checks that the NIF combo follows. It consults a note, then rewrites note 2's NIF in the database to another customer. After the double-click, it expects that customer's NIF, code C0002 and name MARÍA. This proves the values come from the stored note and not the screen. It then cancels and selects customer 00000000T. It presses modify, which should leave no note chosen for that customer, and expects the not-found message on double-click.